The module's export table still has no entry in slot 9, which is meant for the player manager, so clients that request the Tolvane IPlayerMgr service get nothing back. That blocks playback features that depend on it. The module should expose a working player manager service from that slot.

At present kContents is an ordered array of ModuleEntry records. Some slots are populated through ModuleEntry::Service with a CreateSvrObject factory, and slot 6 does this for CLogInit. Slot 9 holds only a comment that names CPlayerMgr and "class Tolvane::IPlayerMgr", so nothing creates that service. The fix follows the existing pattern. I include playermgr.h and replace the comment in slot 9 with ModuleEntry::Service(&CPlayerMgr::CreateSvrObject). I keep the entry at index 9 rather than appending it, because the table appears to be indexed by position, judging from the numbered comments. Moving it would probably shift every lookup that comes after it.

Elsewhere, CPlayerMgr needs a static CreateSvrObject whose signature matches what Service expects, and it probably needs to implement IPlayerMgr. I still need to check the neighbouring stubs in slots 7, 8 and 10 through 12, because CPlayerMgr may depend on PlayerCtrl or CPlaybackCtrl, and those stay unimplemented. A test should request the service at index 9 and confirm that it returns a usable IPlayerMgr object. It should also confirm that the lookups for indices 6 and 10 behave as they did before.